The status texts the program shows are kept in two encodings. Font messages are UTF-16, but the picture-load refusals and the conversion message are narrow strings. The bitmap window also keeps its own copy of "Application error!" instead of sharing the one the font code uses. The bitmap window therefore converts each kind of text in a different way, and the same error is spelled in two places. I want every status message the bitmap window shows to be UTF-16, converted one way, with the "Application error!" text defined once. The wording users see must not change.

Right now `loadMessage` returns a `std::string_view` and `conversionMessage` returns a `std::string`. The bitmap window turns the first into a QString with `QString::fromUtf8` and the second with `QString::fromStdString`. For its own failures, in `invertPicture`, `convert` and `convertIcon`, it sets a file-local `kApplicationError` QStringLiteral. The font side already has `kApplicationErrorText` as a `std::u16string_view` with the same wording. So one message has two definitions, and the window needs three conversion paths. Elsewhere the code works in UTF-16: paths go through `toU16`, and picture labels are built from `u"logo.bmp"`-style names.

I'm moving the narrow messages over to UTF-16 rather than leaving them narrow and converting at each call site. Then the window only ever calls `toQString`, the helper it already uses for UTF-16 text. `loadMessage` will return `std::u16string_view` over `u""` literals, and `LoadResult::message()` follows it. `conversionMessage` will build a `std::u16string`. The accepted outcome must still give an empty text, because the status line shows `loadLine()` in that case. I'll drop the local `kApplicationError` and include the shared messages header, which is probably where `kApplicationErrorText` now lives alongside the font messages. I still need to check that it is reachable from there once the font header stops defining it.

While I'm in `applyStoredCompiler`, I'll remove the `default:` that falls into the MikroPascal branch. The switch then lists the three `CompilerKind` values explicitly, and the compiler can warn if a new kind is added without a case. That relies on the stored compiler always being a valid enumerator, so I should look at where settings are read to confirm that holds.

Every caller of `loadMessage`, `message()` and `conversionMessage` has to change with this. That includes the tests that compare these texts: they should use `QString::fromStdU16String` and keep the exact expected strings. Examples are "Device dependent bitmap!", "Bitmap size is too big!" and "Converted to mP array of 1024 bytes and copied to Clipboard", plus the variants without the clipboard tail. The whole-window test should still find the conversion message in the second label. The tests should pin down that the visible text is identical to today's, byte for byte, once it is in QString form.